Zooming a page with Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel only affects the view as it is. The level is forgotten once you move to another page, so a site you always read larger has to be zoomed again on every visit. Users should get the level they chose for a site back when they return to that site. There is also no keyboard way to silence noisy pages. Ctrl+M should mute every page at once, and a second press should unmute them.

Today BrowserKeys handles zoom on its own. A free ZoomStep function walks a fixed table of thirteen levels, from 0.3 to 3.0, treating levels within a small tolerance as equal. A private Zoom method reads the view's current zoom level and sets the next one. Nothing remembers the level across loads, and keeping it per site needs more than this class has: a load-changed hook and somewhere to store the levels. So I'm moving zoom into a SiteZoom object. PageBehaviour owns it, builds it from the view and ProgramSettings, and connects it to load-changed right after StuckPages. BrowserKeys just holds a reference and calls Step(+1), Step(-1) or Step(0). I'm dropping ZoomStep from this header, and with it the level table and the algorithm and array includes. Anything else that used ZoomStep, tests included, probably needs a look so it uses the new home.

Muting has to reach every page, popups included, so it can't live in one view. A single PageSound sits on WebSession and is passed by reference to PageBehaviour and PopupWindows. Each view registers with it through Serve and is dropped with Forget when its behaviour is destroyed. Ctrl+M, or Ctrl+Shift… no: only Ctrl exactly counts as the modifier, so Ctrl+Shift+M still goes to the page. Both GDK_KEY_m and GDK_KEY_M are matched to cover Caps Lock. Tests should check that a step returns the same level for the site after a reload or navigation, that the bounds and the 100% reset still hold, and that the toggle mutes and unmutes all registered views, including ones that register later.